When a label is printed to PDF, or to a printer that is fed one, every text on it turns into filled glyph outlines. The file grows large, because each character costs hundreds of bytes of curve points. A reader also cannot find or copy any of the words. The texts should go into the PDF as real text in embedded fonts, and every font the file uses should be embedded. Straight texts such as the label's type and date should then show up in a text search. The rings stay vector paths, there is still no raster picture, and the look does not change.

Today both DrawCurvedTextOrg and DrawTextInBox work from outlines. The font face lays out a cluster or a wrapped text with QTextLayout, walks each line's glyph runs, and turns every glyph into a QPainterPath with QRawFont::pathForGlyph. Each glyph is shifted so that every line keeps the face's own ascent as its baseline. The curved text either gathers all of this into one path (on non-raster engines) or fills it character by character, and the boxed text fills one transformed path. On a PDF engine FillPath rounds the points to whole device units to save bytes. Even so, the result is only curves, so it cannot be searched and each character still costs far more than a few bytes of text.

What a PDF needs is glyph runs drawn with drawGlyphRun. Qt's PDF engine writes those as text in an embedded font. So the face should return positioned QGlyphRun lists as well as outlines, and these must be placed exactly as the outlines are. I pull the per-line work into a helper, LineRuns. It applies the same baseline shift to the run positions and keeps the runs instead of converting them. WrappedRuns caches the wrapped layout's runs under the same LayoutKey. WrappedOutline then builds its path from those runs, which are already shifted, so it translates each glyph by its position alone. That way the two forms cannot drift apart. Runs does the same for a single cluster laid out on one line at the origin, with its own cache cleared when it reaches MaxCachedClusters. TLabelFont exposes both in reference units as ReferenceRuns and ReferenceWrappedRuns, and its header needs QGlyphRun.

I could write text for every paint engine, but on the raster engine the outline path is what the rest of the code is tuned around, and onePath exists for other vector engines. So the switch is the engine type Pdf only. A small predicate, WritesText, checks it. In the curved case onePath becomes false whenever text is written, so nothing is accumulated in whole.

Drawing runs needs a transform per character, because each character on the curve turns on its own. Text is drawn with the pen, not the brush. A small RAII class, TRunWriter, saves the painter and sets a pen made from the label brush with no brush. For each set of runs it sets the world transform to the run's transform composed with the world transform captured at construction. The destructor restores the painter. In the curved loop I hold it in a std::optional so it only exists on a PDF. In DrawTextInBox the PDF branch keeps the current behaviour of clipping to the box only when the mapped path's control rectangle leaves the box. It draws the wrapped runs with the same transform and returns early. It still uses the outline to measure, so the placement is unchanged.

There are edge cases. A cluster that falls back to another font yields runs in that font, and the PDF then embeds that font too. The shared shift keeps its baseline aligned. An empty text returns no runs. An invalid line is not given a position. The comments by FillPath should no longer claim that a label's text is thousands of points, since on a PDF text no longer goes through it.

The PDF test should still find no images. It should run pdftotext and see the label's type and date texts. It should run pdffonts and require at least one font, with the "emb" column set to yes for every font listed.